The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others. I want every file, this timing benchmark included, brought to a single agreed style so that diffs stay readable and reviews are about logic. Behaviour must not change at all.

This file is the small benchmark that prepares the scoring files from the demo installation, fills in answers, and prints the median time of the scoring command. Two statements run past the column limit. One is the range-for in prepareFiles over the scale definition, competence norm and problem norm files. The other is the setValueText call in fillAnswers. The printf in main wraps its arguments, but the continuation is aligned under the opening parenthesis, not given the fixed continuation indent the style wants. These are layout problems only, and I fix them by rewrapping. I do not rename anything or pull out helpers, even though a local variable for the slot offset would also shorten the fillAnswers line. Mixing refactors into a style pass makes it harder to confirm that nothing changed.

The same rules apply across the project. Short one-statement functions move onto one line, constructor initialiser lists fold up when they fit, and the long brace list of scoring files gets one entry per line. So the other files need the same pass, and probably every one of them, not just the ones I touch here. I must not split the printf format string, because its width specifiers line up the output columns. The brace initialiser in the loop has to keep its three elements in the same order. To check the work, the project should build with no warning differences and the benchmark should print the same kinds of lines. Running the formatter a second time should leave every file unchanged.